When the Notes store is read, the database and its "-shm" and "-wal" companions are copied into a freshly made folder in the caches directory. That copy holds the user's notes, yet nothing marks the folder as belonging to the app. If the work is interrupted, the copy stays in caches. The copy should always be identifiable as ours and should be cleaned up, even after an interruption.

Today noteIdsByPrimaryKey builds a folder path from ZNFPaths::cachesDirectory() and a new UUID, then mkpath's it. It copies the database, the shared-memory file and the write-ahead log there with QFile::copy, tolerating a missing "-shm" or "-wal". Nothing tracks that folder. Cleanup, if it happens at all, depends on the function running to its end, so an interruption leaves the user's notes sitting in caches with nothing that says whose they are. I want the temporary-files helper to create the folder, since it marks the folder as ours, and a scoped guard to watch the folder. The guard removes the folder when the scope ends, and an interruption removes it too. This is better than adding a manual remove at each return.

The guard should list every file that can appear in the folder. That means the three copies plus a "-journal" file, which SQLite may create when it opens the copy. So I keep the names in one QStringList, loop over it for the copies, and hand the guard that list plus "-journal". If createFolder fails, it returns an empty string, and I log the caches directory instead of a path that does not exist. A test should check that no copy folder remains in caches after a conversion, and that the conversion still reports its notes.